The corpus tests look for sample email messages in a shared directory outside the source tree, so in a plain checkout they find nothing and quietly skip. The messages should live inside the project's own test fixtures, so these decoding tests run anywhere the source is checked out.

Both corpus tests, EveryMessageDecodes and ContentOfKnownMessages, build their corpus path as sourceDir() / ".." / "shared" / "corpus". That reaches one level above the source tree. When that sibling directory is missing, filesBelow returns nothing, or attachment_pdf.eml doesn't exist, and the tests call GTEST_SKIP. A green run can therefore mean the corpus was never read. I'm moving the corpus under tests/fixtures/mail-corpus inside the source tree. Both tests then point there, and the path stays rooted at sourceDir(), which still comes from VELMORA_SOURCE_DIR.

I'm keeping the skip guards. They still give a clear message if the fixtures are missing, and I'd rather not make the tests fail hard in the same step. The two copies of the path literal must stay in sync. The sourceDir comment in the helper header still mentions the "shared corpus", so I'm rewording it to "message corpus". The corpus files themselves must be placed under tests/fixtures/mail-corpus, including attachment_emails/attachment_pdf.eml, or both tests keep skipping. After the move, a run should show both tests actually executing instead of skipping.